The frame pipeline is being pulled out of the FFGL plugin class, so it can no longer call the plugin to set the kit's standard uniforms (time, deltaTime, frame, resolution, bpm, phase) and parameter uniforms on its extra programs. It currently gets them through a callback. We want this frame's uniform values exposed as a plain value that a program can be set from. Every program should then receive exactly what the effect program gets.

Today Plugin has SendStandardUniforms and two SendParams overloads. They write time_, deltaTime_, frame_, the viewport size, bpm_ and barPhase_, and they cache per-program parameter locations in ParameterLocations, calling glUniform by UniformKind. ProcessOpenGL calls both of them on the effect shader. Other programs are reached through a std::function, sendKitUniforms, stored in FrameContext. That ties the pipeline to the plugin object. It is also awkward now that FXBase::Render is becoming FramePipeline::run with its own request. I'll add a const GetKitUniforms() that snapshots those values plus a pointer to GetParams() into a KitUniforms with its own send(program). FrameContext will carry a const KitUniforms* that is null outside a frame. GetFrame goes away, since frame lives in the snapshot. SendParams(program) stays as a thin wrapper over a free sendParams.

The params pointer only lives as long as the plugin, and the snapshot must not outlive the frame. The location cache should keep rebuilding when the parameter count changes. A test should check that send() sets the same values the old path did. It should cover Bool as 0/1, Int truncation, Vec2/Vec4, and skipping None. It should also confirm that pipeline programs still receive everything.